Some expression text helpers become very slow on long inputs. A long chain of products with negated factors, such as "x*-x*-x…" repeated tens of thousands of times, takes quadratic time to normalise its signs. Collecting identifiers and variable names also slows down as the number of distinct names grows. ReplaceAll has a separate problem: when a replacement is longer than the text it replaces and new matches keep forming where it joins the text, the string can grow without bound. These helpers should run in near-linear time and give the same results as now. Runaway growth should fail with a range error rather than consume all memory.

MoveMinusBeforeProduct currently loops on indexOf("*-"). For each match it removes the minus, walks left over the left factor to the nearest "(", "+" or "-" at depth 0, and inserts a "-" there. In a chain like "x*-x*-x*-…" every walk goes back to the start of the text, because no boundary ever stops it. Each remove and insert also shifts the whole string. With tens of thousands of factors that is quadratic on two counts. SimplifySigns calls it first, so the slowdown reaches every caller of SimplifySigns.

I will rewrite the text in a single pass instead of editing it in place. I mark each deleted minus in one array, and count moved signs in a second array with one slot per position, where slot i sits before s[i]. At the end I build the output once. Doing the edits in place is not an option: the shifting is part of the cost, and the walks still need the original positions. To keep each walk short, I stop as soon as I reach a slot that already holds a moved minus at depth 0, since in the old output that inserted "-" would have ended the walk at that point. When the walk reaches the previous "*" whose minus moved, at depth 0, I reuse its slot. Walking on past it would retrace the same path, because that star's factor lies inside the current product. Several minus signs after one "*" (as in "*--") are each deleted and moved to the same slot, which matches the old loop.

The exponent rule needs care. The old code skipped a sign that followed "e" after a digit-like lead, as in "2e-5". In the old text an inserted "-" sits between characters. So if something was inserted right before s[j], then s[j-1] is not really the character in front of the sign, and the sign cannot count as an exponent sign. I apply the exponent check only when inserted[j] is zero. Marked-deleted characters are skipped during the walk. The exponent check itself still reads s at j-1 and j-2 as they stand, and I should confirm that no case depends on a deleted minus in that position. Once the walk reaches index -1 it returns slot 0, so the signs land at the front of the text.

The identifier helpers share a smaller problem. ForEachIdentifier keeps its seen names in a QStringList, and CollectVariableNames checks list.contains for each identifier. Both are linear lookups. Switching to QSet keeps the order of visits and of the returned list unchanged. CollectVariableNames still appends to the QStringList in order of first appearance and only uses the set for the membership test.

ReplaceAll resumes its search just before the replacement when newText does not contain oldText. That is how it catches matches formed at the join. But a longer replacement can keep creating fresh matches indefinitely. I will throw EEngineRangeError("text too long") when the text grows past four times the larger of the starting size and MaxExpressionLength. I only check this when newText is longer than oldText, since the text cannot grow otherwise. Putting a cap on the number of iterations would be the wrong tool here, because long inputs legitimately need many replacements.

Tests should cover a long alternating chain. After MoveMinusBeforeProduct it should start with all the moved minus signs followed by "x*x*", and no "*-" should remain. SimplifySigns on the same input should cancel the even number of signs, leaving exactly the factors and stars. The existing short cases for brackets and exponents should be kept, to pin down that the results have not changed. A ReplaceAll case whose replacement grows forever should also be added and expected to throw.